A cue set to fire at a point on another cue's time line only fires when the run timer next ticks. It therefore starts some unpredictable amount after its point, anywhere up to a whole timer interval late, depending on where the point falls between ticks. Operators need such cues to sound at the exact frame of the point, starting from the block after the one that reaches it. This must still hold when the source's playback chain is created after the trigger is armed, and the cue must still fire if the source is moved past the point.

Today the only place a time-line cue is checked is inside RunTimerTimer. For each row it compares the source row and the position: when the row is the TimelineSourceRow and p is at or past TimelineSpot, it clears the source row and plays the "timeline" cue. The point is only noticed on a tick, so the error is up to one timer interval. The spread benchmark exists to measure how far past its point the source stands when the triggered cue is mixed, and this tick granularity is what it is set up to show.

The fix is to meet the point in the mix. I'll put a one-time position sync on the source's stream at the byte offset of the spot. Its callback hands control to the main thread, which fires the cue and then rearms for whatever is armed next. I'll keep the tick check as a fallback and not drop it. A seek past the point can skip the sync's position without triggering it, and a tick with p at or beyond the spot still catches that case. The firing code moves into one shared routine so the sync path and the tick path behave identically, including the log line and clearing TimelineSourceRow. A sync that arrives after the trigger was given up is ignored. That covers another cue being selected, or the tick firing first; the check compares the handle, row and spot with what is currently held.

Edge cases. The trigger can be armed before the source's chain exists, or the chain can be rebuilt while the selection stays put. Each tick therefore re-runs the follow step: if the CueStream for the row has changed, the old sync is removed and a new one is set on the new channel. An unarmed selection leaves a huge sentinel spot, and that must not be turned into a sync. If ChannelSeconds2Bytes fails, no sync is set.

Tests. One test drives the mixer offline, up to one frame short of the point and then a single frame, with no ticks at all. It checks that the cue is not running at frame 55124 of a 1.25 s spot, is running after frame 55125, has cleared the source row, and is audible in the very first frame of the next block. A second test arms first, loads and plays the source directly, ticks once, and then checks that the cue fires between ticks around the 2.0 s spot. The same test then seeks to 2.5 s, shows the cue is not yet running, and shows that the next tick fires it.